The digest wrapper computes only SHA-256 or MD5. Callers also need SHA-1 and SHA-512 for checksums published in those formats, so the same incremental interface should accept those two algorithms and fail the same way on error.

Right now the Digest constructor picks its algorithm with a ternary on Kind. It passes EVP_sha256() when the kind is sha256 and EVP_md5() for anything else. If I just add sha1 and sha512 to the enum, both would silently fall into the md5 branch. That is the real hazard, so the choice must be exhaustive. I'm moving it into a small function in an anonymous namespace that switches over every Kind and returns the matching EVP_MD. An unnamed-namespace helper keeps it out of the header. A switch with no default means the compiler can warn when a future kind is left unhandled. A bare nullptr return after the switch covers an out-of-range cast value.

The existing failure path stays as it is. If EVP_DigestInit_ex is handed nullptr, I expect it to fail rather than crash, and then PlatformError with the same message is thrown. That is worth confirming against OpenSSL. The header enum and its comment need updating so they no longer claim SHA-256 or MD5 only. Tests should hash known inputs, such as the empty string and "abc", with all four kinds and compare against the standard digests. That pins down that sha1 and sha512 really produce their own output and do not fall back to md5. I should also check whether any callers or hex-length assumptions hardcode output sizes.